The application's entry file does all of the process-wide start-up and shut-down itself. It installs the platform system, creates the log folder, opens the standard logs and the debug log, initialises the reference objects, maps the interface language and loads the localisation tables, and at the end tears all of this down in a fixed order. No other program that needs the same environment can get it without copying that code. I want this bring-up and tear-down available as one shared piece that behaves exactly as it does today, so this file only asks for it and every other caller gets the same behaviour.

At present the application class's SystemInits creates a CMSWIN_DX_System and installs it with CSystem::SetInstance, which also starts the system clock. It then creates the "logs\" folder and opens CStandardLogs there. If the logs open, it also opens "logs\debug.log" and sends the debug output sink to it. If they do not, it prints a message to stderr saying that logging goes to the debug output. Last, it calls CReferenceObject::TotalInit with the local machine id. Later, once settings are loaded, LanguageOf turns the GUI language key into a STextFormatCondition column. The keys it knows are l_english, l_french, l_german and l_swedish, and any other key falls back to English. The tables are then loaded from the "localisation" folder, with a KorvenhaldError log line if none are found. ShutDown clears sound and music, then the text database, calls TotalCleanup, destroys the lexer tokens, logs "Shut down", closes the standard logs and the debug log, and finally destroys the system.

None of this depends on this particular front end. It lives in an anonymous namespace and a public member function of this file's application class, so nothing else can reuse it. That is the real problem: any second entry point would have to copy the ordering, and the ordering matters. The debug log sink has to be detached before its file closes, and the system has to be the first thing up and the last thing down.

I will put this in a shared startup unit in the program namespace. StartServices will take the machine id, LoadLocalisation will take the language key string, and StopServices will do the tear-down. The language table and the folder and file constants move with them, so this file no longer declares LOG_FOLDER, DEBUG_LOG or LOCALISATION_FOLDER. I considered passing the created system in from the caller. I prefer that the shared code creates it, because the first step is installing the platform system and a caller should not have to know the concrete class. The application then reads the pointer back through CSystem::AccessInstance. That means m_pSystem becomes a plain CSystem*. I still need to check whether any code here calls something specific to CMSWIN_DX_System through that member. If it does, it has to go through the base interface or a cast.

ShutDown keeps clearing sound and music first, since those instances belong to this front end, and then hands the rest to StopServices. StopServices has to keep the previous order exactly: text database, reference cleanup, lexer tokens, the final log line, the standard logs, the debug log, and the system last. The failure paths must also survive the move. The debug log is only opened when the standard logs opened, and a missing localisation table still produces only a log line and never an exception.

Besides this file, the startup header and its source need to exist and be added to the build. I should also check whether the textdatabase and textformatcondition includes are still needed here once LanguageOf is gone. If another entry point or a tool does the same bring-up, it is probably worth switching it over too.

A test should cover the language mapping: each of the four keys gives its column, and an unknown or empty key gives English. It should also check that starting the services installs a system that AccessInstance returns, and that stopping them leaves no debug output sink set and no system instance behind. Starting and stopping twice in a row should work cleanly.